The benchmarks, tools and tests copy strings into fixed-size char buffers such as RepertoireDemarrage, Chemin and NomRelation, each with its own `snprintf(buf, size, "%s", src)` idiom. These bounded, truncating copies should all go through the project's single shared helper, so the behaviour is uniform and any truncation warnings stop.

In this benchmark, RedessinDemo copies the temporary demo root into the global RepertoireDemarrage with `std::snprintf(..., "%s", racine.c_str())`. That works: it stays within the bound, always null-terminates, and silently truncates. But it is a hand-rolled pattern repeated across many callers, and compilers probably flag it under format-truncation warnings. I'll swap it for CopierTronque from commun/Utilitaires.h, which takes the same destination, size and source, and include that header here.

I'm keeping the exact `sizeof RepertoireDemarrage` bound, so behaviour is unchanged as long as the helper also truncates and terminates. I should check that it does. Calls that really format, like the one building CheminDictionnaire with "%s/base", stay on snprintf. The same swap applies in the other benches, tools and test fixtures. A test should pin down that an overlong source comes back truncated to size-1 characters with a terminator.